When a server refuses an OAuth bearer token mid-session because it was revoked or expired early, sending fails outright. The client should instead fetch a fresh token and try the login once more. The command-line account setup has to keep working once the token source is asked whether a renewal is wanted.

Right now ApplyAccount sets a std::function<TSecret()> as the token source, and it runs the account's token command on each call. The connection is about to get a TTokenSource that takes a renew flag. RunAuthExchange will call it again with renew set when a bearer-token AUTH gets a 5xx reply. So the lambda here has to accept that bool, or this won't compile. I don't need new behaviour here. The token command has no way of being told "give me a fresh one", so a renewal is just another run of the same command, and it returns whatever the command gives now. I'm ignoring the flag rather than passing it to the command through an argument or environment variable. No such contract exists for user commands, and inventing one here would be guesswork. I'll leave a short comment explaining why the flag is dropped.

An empty token command still leaves the source unset, as before. The connection's own tests cover the two-try exchange with a source that answers "old" and then "new". For this call site, the build plus the existing command-line tests should be enough.